The X-Plane .dat reader trusts whatever path it is given and reads it without limit. A directory opens and then fails on every read. /dev/zero or a FIFO never ends. A few kilobytes of gzip can inflate to gigabytes, and a single enormous line or millions of tiny rows can fill memory. A failed open says only "cannot open", with no reason. The reader should accept only regular files and stop at sane limits on decompressed size, record count and line length. It should report why it stopped, so callers can decide whether to keep the result.

Today DatLines opens the path with gzopen and reads it 64 KiB at a time. next() appends each chunk to the line until it finds an LF, with no bound on the line or on the total. gzopen accepts anything it can open, so a directory opens and then fails on every read, and a device or FIFO may never end. DatReader reports an open failure as a bare "cannot open". When a read or decompression error occurs, it logs a message and leaves complete false. It leaves no reason in the status for a caller to act on.

I will open the file myself with open() (O_RDONLY, O_CLOEXEC, O_NOCTTY, O_NONBLOCK), fstat the descriptor, and refuse anything that is not S_ISREG. Only then do I hand the descriptor to gzdopen. Checking the path first and opening afterwards would leave a gap in which a different file gets read. Checking the descriptor means the file checked is the file read. O_NONBLOCK keeps a FIFO from hanging the open before the check runs. The strerror text or "is a directory" goes into error_. DatReader then records "cannot open (reason)" in a new failure field in ReadStatus.

For size, refill() counts decompressed bytes and never asks gzread for more than max_bytes + 1 minus the count so far. That one extra byte is what tells a file of exactly the cap from a larger one. Once the total passes the cap, reading stops with too_large_ set and an error naming the cap. The byte cap alone is not enough, because 512 MiB of short rows could still become gigabytes of parsed records. So run() also takes a second callable that returns how many records the caller has stored. After each parsed line, it stops with too_large once that count exceeds max_records. For apt.dat the count is airports plus runway ends, since runways are what grow. For nav.dat it is VORs, NDBs and ILS together, and for fix.dat it is the number of fixes.

Line length gets its own cap. keep() appends only what fits under max_line_bytes and sets cut_ otherwise, so a huge line is never held whole. run() reports a cut line and skips it before tokens are looked at. next() also changes how it detects the end of data: a flag records whether any byte was seen, not whether the line is empty. Otherwise a final unterminated line whose kept part was empty would vanish. Such a final line also sets unterminated_, which ends up in the status, because a plain file cut short ends that way.

The status gains unterminated, layout_known (set when the version line is found), too_large and failure. The read-error message is split in two. At the cap it gives the reason and the line where reading stopped. Otherwise it gives the line that could not be read and adds "the file is damaged or cut short". The callers in the converter should probably consult failure and too_large before writing output. The header comment needs to say that the caller now decides, instead of the reader promising that what was read is kept.

Tests should pin down several things: a directory and a FIFO are refused with the right reason. A file of exactly max_bytes reads complete, while one byte more sets too_large. A gzip bomb stops at the cap. Exceeding max_records stops reading and reports the line. A line longer than max_line_bytes is reported and the next line is still parsed. A final line without LF is kept and marks unterminated.